Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. Because of this, running the formatter over the tree leaves unrelated churn in the working copy, and any real edit near these lines picks up noise in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Parsing, settings loading, the check messages and the extension summary should all work exactly as they do today.

In this file a handful of statements are each written on a single line that is longer than the column limit, which is probably 100 judging by the lines the formatter leaves alone. These are the `signedValue` computation in `ParseInteger`, the `Texts[...] = Ini.ReadString(...)` assignment in `LoadSettings`, the empty-extension `TCheckFailure` return in `CheckTargetExtension`, and the one-line `for` loop in `SourceExtensionsSummary`. The code is correct, but it is not in the form the formatter emits, so every formatter run rewrites it.

The cleanest fix is to accept the formatter's output rather than shorten names or restructure the logic. For the two assignments, that means breaking after `=` and putting the right-hand side on the next line with a continuation indent. The `TCheckFailure` initializer breaks after the message and aligns `TSettingsControl::EditTargetExt` under it, which matches how the neighbouring invalid-extension return is already wrapped. The `for` body moves onto its own line. The tokens stay the same, so the conditions, the `INT32_MIN`/`INT32_MAX` bounds, the message text and the `"*."`/`";*."` joining all behave as before.

The same pass needs to touch the other files that drift from the style, without changing what they do. In the test, `settings.h` moves to the top as the main include. The rows of the failure table get laid out one field per line wherever a row does not fit. Long calls in the recoding thread and the ACM format code get rewrapped. No new test is needed, because the existing settings and parsing tests should pass as they are. The real check is that running the formatter over the tree afterwards produces no further changes.